When the XML reader refuses a document, the error tells me the line but not the column, and it gives no sense of where in the tree the problem sits. Element start events likewise carry only a line. I want each element's start position reported as line and column. When a malformed document is refused, the error should carry the element path that the handler reports, or an empty path if the handler reports none. Without this, locating a fault in a large or single-line document is guesswork.

Right now the reader test's Recorder prints each element start as its name, its namespace, "line" and the line number. The test that checks recovery after a failed document only expects a DomException for the mismatched "<a><b></a>". Nothing checks where that refusal points. The element start events now carry a column beside the line, and a handler can now report a path. So these tests need to pin down both things.

For the Recorder, I print "at line:column" rather than only the line. Because it compares events read from text against events read from the built tree, the column has to match the column the tree builder stores on each node. The document test probably already expects the end of the start tag for this. For the refusal test, I add a subclass of Recorder whose path() returns a fixed "/a/b". I run the same malformed text through both the plain recorder and that subclass. The plain one should give an empty path and the subclass "/a/b". This shows the reader asks the handler for the path and does not make one up, and that it leaves the path empty when the handler has nothing to say.

Some care is needed in the order of the test. The plain recorder used in the refusal loop takes events from the failed read, so I clear its lines before reusing it on the stream read. Otherwise the later comparison with eventsOfTree would pick up stale lines. I also keep the rest of the test as it is: the reader must still read the next document whole after a refusal. I catch DomException directly, and I add a failure if read returns without throwing.